The sensors panel source, and its sibling panels for memory, disks and GPU plus the sensor row widgets, is wrapped inconsistently. Some statements run past the project's line-length limit, such as the long argument list built for each detailed sensor row. Others are broken across lines much earlier than they need to be, for example the power-row sort comparator and several `addWidget` calls. Running the project's formatter over these files therefore produces unrelated noise in every later diff. Please bring the sensors panel into line with the formatter's output without changing any behaviour, so future reviews show only real edits.

This file builds two layouts, `buildSimple` and `buildDetailed`, out of cards, stat rows, history graphs and sensor rows. The code works. The problem is only how it is laid out. Several statements are hand-wrapped in a style that doesn't match what the formatter produces. In `buildDetailed`, the argument list passed to `DetailedSensorRow` puts the `marked && marked->key == sensor->key` condition and the `showInMenuBar` lambda on one line that runs past the limit. Going by the longest lines the formatter is happy with, the limit is probably 100 columns. Elsewhere the opposite happens. The `stable_sort` comparator in `powerRows`, the `CardHeader` and `TemperatureRow` constructions, and the fan `StatRow` are all broken early, even though a tighter packing fits.

The fix is to reflow these statements exactly as the formatter would. Where an argument list fits on one continuation line, it moves onto one, indented under the call, such as `new TemperatureRow(...)` after `temperatures->add(`. Where a call still overflows, each argument group goes where the formatter's bin-packing puts it. The history-graph metric initialiser for the menubar graph gets refilled, and the `[unit](double v)` formatter lambda joins the `std::nullopt, false, 40` line. The power graph's metric list moves to its own line after `env_`.

I could hand-edit only the one line that actually exceeds the limit. That would leave the file still disagreeing with the formatter, and the next person who runs it would get this same churn mixed into their own change. It is better to take the formatter's output for the whole file and accept some reflowing of lines that were technically legal. The same reasoning applies to the memory, disks and GPU panels and the temperature and detailed sensor row widgets. They show the same two symptoms: over-long `addWidget` and `push_back` calls, and comparator lambdas wrapped too eagerly. So I'll reformat them in the same pass rather than leave a mixed codebase.

The main risk with a mass reflow is changing meaning by accident, so I'll keep every token and its order identical and touch only whitespace and line breaks. The lambdas need care. Capture lists such as `[&hub, settings, a]` and `[this, sensorKey]` must stay the same, and the comparator in `powerRows` must still compare `powerRank(a) < powerRank(b)` under a stable sort, so that power rows with equal rank keep their input order. Brace initialisers for the graph metrics must keep their five fields in order: the metric, the label, the tint, 0.22, and true. The nested `StatValue` inside the swap row in the memory panel also has to keep its `a` arguments attached to the right constructor.

No other code needs to change. No signatures move, and the `TemperatureRow` constructor declaration is only re-wrapped in its definition. Headers and callers stay untouched. If there is a CI format check, it should pass for these files afterwards. I'll still look at whether the formatter config itself needs any adjustment, but the output here suggests it is already in place and the files simply drifted.

For verification, the project has to build without warnings, and whatever panel tests exist should pass unchanged, since behaviour is identical. The useful guard is a format check. Running the formatter in dry-run or check mode over these files should report nothing. A token-level comparison that ignores whitespace should show the before and after versions to be equal.